A decoded time-stamp store keeps key stamps in its per-character list for any index below the fixed 2^24 ceiling. It does this even when the note's text is far shorter. A damaged or hostile archive can therefore make the list grow far larger than the text it describes. Decoding should be able to learn the real text length and drop key stamps that lie past it. A merged copy of the store should keep leaving out the same stamps.

Right now rebuildKeyEvents compares every key stamp's index against kMaxCharacterCount. Anything below that gets a slot in m_keyEvents. The decoder only sees the archive, not the note, so it cannot know how long the text really is, and a single stamp can stretch the list toward that ceiling. The fix is to give the unarchiver a small named context that callers pass in. The header gains ArchiveContext as a QHash of int64 values, and KeyedUnarchiver needs its full include here instead of the forward declaration. WrenEvents gets a helper that builds this context from a text length. decodeEvents reads the value back and clamps it to 0..kMaxCharacterCount. When the value is missing it falls back to kMaxCharacterCount, so callers that pass no context behave as they do today.

rebuildKeyEvents then takes the limit as a parameter. For eventsWithMergedSessions I pass the current m_keyEvents.size(). Stamps this store already left out stay out of the copy, and I never have to re-learn the text length. The log message now says "beyond the text", since the limit is the text now and not some abstract maximum. Tests should decode one archive with a short text length and check that stamps at or past that length are logged and left out. They should also check that stamps below the length still land in the list. The fuzzer should pass a modest length. Any callers that decode recordings probably need to supply the length too, and I still need to look at where they do that.